The coordinate finder's main window class builds every control and menu itself. It places the start-up picture, map picture, measuring picture, marker, X/Y labels and text boxes by hand, and builds the File menu and zoom commands with their shortcuts, all mixed in with the window's behaviour. That makes the layout hard to read, review or check on its own. The layout should live apart from the window logic, and the window should only wire up behaviour. The result must look and act exactly as before: the same names, accessible names, geometry, stacking order, visibility, tab order and shortcuts.

Right now `Ostrav::BuildControls` does two jobs. It creates the central `client_` widget and then, from the bottom of the stacking order up, the `Bg` image control, the `MainPic` view, the `Lbl2`/`Lbl1` labels, `TempPic`, `FindShape`, and the `TxtY`/`TxtX` boxes. It places them from a file-local `Place` table in twips, sets fonts and colours, fixes the tab order and hides the labels and boxes. It attaches the mouse and wheel callbacks right after making `MainPic`, before the labels and the rest are made. `BuildMenus` is the same: a local `Command` table pairs each caption, object name and shortcut list with a handler, and one loop both creates the `QAction` and connects it. The window therefore holds nine loose widget pointers, and its behaviour code is tangled with pure layout.

I want construction to happen in a layout unit of its own, a new `ostrav_layout.h`. `BuildOstravControls(*this, main_pic_)` returns an `OstravControls` that holds `client`, `Bg`, `MainPic`, `TempPic`, `FindShape`, `Lbl1`, `Lbl2`, `TxtX` and `TxtY`. `BuildOstravMenus(*this)` returns an `OstravMenus` that holds the six actions. The header then keeps just `ui_` and `menus_` in place of the individual pointers and forward declarations. I keep the callbacks in `Ostrav` because they call private handlers through `RunCommand` and `Guarded`, and layout code has no business knowing about those. The twips constants move with the layout and get a `Place` suffix. The constructor still needs `kBgPlace` to size the start-up picture before the controls exist, `Form_Load` needs it for the outer size, and the picture models need the main, measuring and marker places.

Another option would be to keep the tables but move them into helper functions inside this file. That still leaves layout and window in one unit, though, and nothing could check the layout without the whole window. Returning plain structs of pointers is also less work than subclassing or setting up a form-designer pipeline.

Order is what makes this fragile. `main_pic_` must get its geometry before the builder runs, because the map view is probably built around a reference to that model. So I set `main_pic_`, `temp_pic_` and `find_shape_` first, using a small `EmptyPictureAt` helper for the two picture models. The `client` event filter and `SyncControls` still have to run after `ui_` is filled. Menus still come last in the constructor because their icons need the image plugins. In the connect loop I iterate a `std::pair<QAction*, handler>` array with a structured binding. C++17 lambdas cannot capture structured bindings, so I capture `handler = handler` explicitly. Every later use of `client_`, `txt_x_`, `bg_` and the others becomes a `ui_` member: the constructor, `eventFilter`, `SyncControls`, `OpenMapView`, `MainPic_MouseMove` and `Form_Load`. The includes for `QMenu`, `QMenuBar` and `QKeySequence` can go once the menus are built elsewhere.

The builders must reproduce everything the old code did. That means the stacking order, the object names ("MainMenu" on both the menu and its action), the accessible names, the red bold "MS Sans Serif" labels, the status tips that repeat the action text, both zoom-in shortcuts (Ctrl++ and Ctrl+=), and the hidden state of the labels and text boxes until a map view loads. I still need to check that the layout code does all of this, since nothing in the window now enforces it.

A test should build the window and find each control by object name. It should check the accessible names, the starting geometry against the places, the stacking order, the `TxtY`→`TxtX` tab order and which controls are hidden at start. For the menus it should check each action's object name, shortcuts and the widget it is added to (the File menu or the bar), and that triggering each action reaches its handler. A second test could build the layout on a bare main window, with no `Ostrav` at all, which the split now allows.